Error messages use several names for the same two things. A station value is sometimes called 里程 and sometimes 桩号. Its letter prefix appears as 里程前缀, 桩号前缀 and 里程冠号, depending on whether the text file reader, the writer, the LandXML import/export, the alignment builder or the editing window reports it. Users see these messages side by side, for example on a table row and then again on save, so the mismatch looks like two different problems. The wording should be unified: the value is always 桩号 and its prefix is always 桩号冠号. File syntax and behaviour must not change.

The text-format parser builds its faults by hand. For the route line it rejects a bad third field with "里程前缀…应为以K结尾的大写字母（如K、DK）". The start record, chain break, grade-change point and the left/right side-value records all describe their chainage field as 里程. They also pass that word as the label to the chainage helper: 起点里程, 来向里程, 去向里程, 变坡点里程, and plain 里程. text_lines repeats the prefix check when saving, again with 里程前缀. Meanwhile the alignment builder says "桩号前缀必须是以K结尾的大写字母！". The window's row check for the start table says 里程冠号. The station-format complaint that the chainage helper attaches after the label already says "桩号格式不正确". So a single message can currently read "去向里程：桩号格式不正确", with two words for one thing in one sentence.

The cause is just that each module picked its own term. I am settling on 桩号 for the value and 桩号冠号 for its prefix. 桩号 is already what the format error and the builder use, and 冠号 is the established name for the letters in front of it. In this file that means rewording the prefix message in both the parser and text_lines. It also means changing every usage string ("起点,桩号,X,Y,方位角", "断链,来向桩号,去向桩号", the two 变坡点 forms, and the side_values template) and every label handed to chainage.

I considered pulling the prefix message into one shared constant, since the same sentence lives in text_lines, the XML document builder and the importer. But the variants are not identical. The parser adds the "（如K、DK）" example, and the builder's sentence has its own wording and trailing "！". The other modules build their messages inline in the same style. Forcing them through one constant would mean reworking those modules for a wording fix. So I keep each string in place and make them agree. Afterwards I search the project for any remaining 里程 or 桩号前缀 in user-facing text so nothing is left behind.

Outside this file, the same rename is needed in several places. The XML build_document prefix check and the importer's prefix check need it. So do the importer's staBack/staInternal contradiction message ("该处的桩号为…") and the profile-point message ("应为“桩号 高程”"). The builder's message becomes "桩号冠号须为以K结尾的大写字母！". The window's row error for the start table needs the same treatment, and I still need to look at where that text is produced.

Nothing about parsing changes. Records are positional, and the keywords 线路, 起点, 断链 and 变坡点 stay exactly as they are. Only the human-readable field names inside the messages move, so existing files read and write byte-for-byte the same. The field counts, the size checks and the kMaxChainBreaks limit stay untouched. I need to keep the full-width quotes and the parenthesised alternatives exactly as they are, so only the noun changes.

Tests should pin the exact new strings. The alignment test for a "KD" prefix should expect the new builder sentence. The window test that types "k" into the start table should expect "桩号冠号须为以K结尾的大写字母（如K、DK）！". The save test with "K1+19O" in the break table should expect "第1行：去向桩号：桩号格式不正确，应写作K1+234.567或1234.567！", which shows the parser label flowing through. A parser-level test for a malformed 断链 or 起点 line would confirm that the usage strings now say 桩号 too.